When colour conversion is prepared and memory runs out while creating the lcms session object, the program can be terminated by an exception instead of failing gracefully. Preparation should report that memory is short and return failure, like the other out-of-memory paths do.

Right now ColourConversion::prepare creates its session with std::make_unique<LcmsSession>(). The comment says every step is checked and must not throw. But make_unique uses plain operator new, which throws std::bad_alloc when allocation fails. So the claim is false for the allocation itself. The later checks, such as session.context() returning null, only cover memory failures inside the session. They never run if the object cannot be allocated at all. I allocate with new (std::nothrow) and reset session_ with the result, which needs <new>. If it is null, I print "colour: memory is short" to stderr and return false.

I can't use reportColourFailure here, because it takes a session and there is none. So I write to stderr directly with the same wording. I should probably check that the LcmsSession constructor itself cannot throw, since nothrow only covers the allocation. A test should force the allocation to fail and check that prepare returns false without terminating.